The comment above prefetch_rows describes the wrong prefetch target. It says each row's line holds the last sample the block two ahead reads, which does not match what the function asks for. The comment should state the real address and why calls one macroblock apart cover every line.

The comment above prefetch_rows says that, for each of Rows + 1 rows, it asks for the line holding the last sample the block two macroblocks to the right reads. It then claims those lines, with the ones asked for by earlier calls, cover every line the row of blocks enters. The code probably computes the sample just past that block instead, so the described address is off. The coverage argument is also vague: it doesn't say which earlier call supplies the other line, or why two lines are enough. I'm rewriting only the comment. It now says each row targets the line with the sample just past the block two ahead. The call one macroblock earlier already asked for the line holding that block's first sample. A block is narrower than a cache line, so the first-sample line and the just-past line together cover everything it reads.

I'm keeping the rest of the comment: the vector-reuse reasoning, the extra row that vertical interpolation reads, and the note that nothing is prefetched when the rows would reach past the plane. I still need to check the body's arithmetic to confirm the offset really is one past the block's last sample, and that Columns never exceeds a line, since the coverage claim depends on both. This is a comment-only edit, so no test changes.